The menu manager addresses its thirteen menus by bare integers. Callers write Open(9, ...), HideMenuItems(9) or Close(5, ...), and the settings hand-off tests for ids 3, 4 and 6. Nobody can tell which menu is meant without a lookup table in their head, and any int is accepted, including a mode or page number passed in the wrong argument. I want the manager's API (open, close, query, hide/show, mode setting, lookup, the open list) to take and return a typed menu identifier that names each menu. Behaviour must stay the same, and tests should read by menu name.

Today MenuManager stores menus in a vector indexed by id. GetMenu bounds-checks an int and indexes straight in. Open, Close, IsOpen, SetMenuMode, HideMenuItems and ShowMenuItems all take int. m_openIds is a std::vector<int> kept in opening order, and SetSettings compares GetId() against the literals 3, 4 and 6. The numbers carry meaning only by convention: the header comment even says "player menus 3, 4 and 6". SetMenuMode(int mode, int id) takes two adjacent ints that a caller could swap without any complaint from the compiler.

I'll use the shared MenuId from common/MenuId.h, a scoped enum with named values such as PROFILES, EDIT_NAME, DELETE_PLAYER, DIARY, GLOBAL_OPTIONS and MESSAGE_BOX. It needs to come with MenuIndex to get the vector slot and MENU_COUNT. I'd rather not keep int overloads or add a separate name-to-int map. Overloads would let the old magic numbers survive, and a scoped enum makes mixing up mode and id a compile error. The storage stays a plain vector because MenuIndex maps an id to its slot. GetMenu keeps its bounds check on that index, so an out-of-range value cast into the enum still returns null instead of reading past the end. The open list, the copied lists walked in Update and Render, finishedIds and GetOpenIds all become vectors of MenuId. std::erase and std::find work unchanged on the enum.

Other code has to follow. IMenu::GetId and SetId must use MenuId, since SetSettings compares against menu->GetId() and Update stores it in finishedIds. Every call site in the game that passes a literal needs converting, and I still need to check those. For tests, the manager fixture should build menus by looping to MENU_COUNT and casting each index. It can look a menu up through MenuIndex so assertions read as Menu(MenuId::MESSAGE_BOX). The existing checks should then carry over as they are: single open sound, topmost-only input, the overlay fade states, and a closing menu staying in IsOpen until its animation ends.